The fluent setters on HostedOptions are each crammed onto a single line, with several statements per line. This breaks the project's usual brace-and-statement layout. It also makes the struct awkward to read and to diff when a setter gains another assignment. They should be laid out in the normal multi-line style, and their behaviour must not change.

HostedOptions has six chaining setters: Document, NoPanelBridge, NoProfile, NotLoaded, NotStarted and Tracing. Each is written as a one-liner that assigns one or more fields and returns *this. The rest of the struct uses ordinary member declarations with trailing comments. The setters are the odd ones out, probably left over from before a formatter setting disallowed short functions on a single line. I expand each body so every statement sits on its own line, with the brace style the file already uses for the class below. I keep the combined assignment in NotLoaded, which sets both load and start to false, as a single statement. Splitting it adds nothing, and its meaning must stay identical.

This is a layout-only change. Signatures, field names, defaults and return values all stay the same, so callers that chain these setters need nothing. No new test is needed beyond the existing suite still compiling and passing. It is still worth a look whether the formatter configuration should be adjusted so these setters don't collapse again.